Decoding a picture file made of huge numbers of tiny parts, such as chunk headers or row runs, is slow today, because every small read the decoder makes costs a system call of its own. Walking such a file should cost about as much as reading its bytes, so that it cannot stall an import.

Right now PictureSource::ReadAt on a file passes every request straight to pread, looping until the length is filled. In-memory sources just copy from m_bytes and are fine. A decoder that reads thousands of few-byte headers therefore makes thousands of system calls, and a crafted file built from countless tiny parts costs far more to walk than its size suggests. I am keeping the pread loop as a private readFile. For reads up to a small threshold, ReadAt will serve them from a mutable window of the file held in m_window, starting at m_windowAt. Larger reads still go straight to the file, since copying them through a buffer would only add work.

When a small read falls outside the window, I refill it centred on the offset rather than starting there. Decoders sometimes walk backwards, for example over rows stored bottom up, so a window that only looks ahead would refill on every read. The window start is clamped at zero, and its size at m_size minus that start. If the refill fails, the window must be dropped and -1 returned. If the file shrank in the meantime, the window can come back shorter, so a read is served with fewer bytes or none. The members are mutable because ReadAt is const. Tests should check small reads in both directions, a read at the end of the file, a read crossing the window edge, and a truncated file.